Several test sources no longer match the layout the project's formatter produces. Some calls run past the column limit, and others are broken early where the whole expression would fit on one line. Examples include the `service.setConfig(Json{...})` calls, a few `EXPECT_EQ` lines, and some long string concatenations. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. Please bring these test files into line with the formatter's output. Test behaviour must not change at all.

In this launcher test file, most of the code already follows the formatter's style, but a few statements don't. One `service.setConfig(Json{...})` in the null-reply test is a single line that overruns the column limit. In the download test, the same kind of call is hand-wrapped, with each top-level `Json` entry aligned under the opening brace. The `EXPECT_EQ` comparing `openProtectedReply(...)` with `settingsPlaintext` is split although it fits on one line. The `padded` string in the version-file test breaks at the `+`, where the formatter would break after the `=` instead. The same kinds of drift appear in the sibling test files for the update cycle, the uninstall report, the update flow and the HTTP client. They include misaligned trailing comments, a stray double blank line, and argument lists wrapped in the wrong place. I'm handling them together so the whole test tree reaches a clean state at once.

The line that now joins comes to exactly 120 characters at its indent. The lines that wrap are longer than that. So the limit is probably 120, and I'll let the formatter decide each break rather than judge them by eye.

I'm not reflowing by hand or loosening the formatter settings. The aim is for the files to round-trip through the formatter unchanged, and only its own output guarantees that. Adjusting the configuration to match these few outliers would reflow the rest of the codebase instead. The formatter's choice for a long call whose argument is a braced `Json` list is to break after the opening parenthesis and indent by four. That puts `Json{...}` on the continuation line, so the nested initializer lists keep their shape and stay readable.

The content must come through byte-for-byte. This matters most for the raw string literals: the `R"(...)"` prefix for `padded`, and the regexes in the update-flow file. The formatter only moves whitespace between tokens, never inside literals. Even so, I'll check that none of the strings changed, in particular the `" null"` fault body and the `stall_ms` and `cut_after` values. The streamed `<< (value ? value : "unset")` message should stay attached to its `EXPECT_EQ`.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes as before. Running the formatter a second time over these files should then produce no edits, and that is the thing I want pinned down going forward.